The main frame needs to take part in two background services. When a file it watches changes on disk, the file watcher's report should reach the frame and be acted on. Closing the IDE also has to wind things down properly: the file watch has to stop, and any find-in-files worker still running must finish before the frame goes away. Otherwise shutdown can race live threads.

Today StopWorkersAndWait clears g_solutionConfig.FindThread and BuildJobThread, then pumps messages through PumpWaiting until both words read zero. A find-in-files worker that is tracked elsewhere is not part of that condition, so the frame can move past the wait while such a worker is still alive. I'll add IsFindInFilesWorkerAlive() to the same loop condition. Keeping the single loop is better than writing a second wait, because the loop keeps this thread's windows served while it waits. Anything that worker posts back to the frame still gets pumped, so it cannot deadlock. I still need to check that the worker notices the cleared FindThread word as a stop request, or some equivalent. If it doesn't, this loop spins forever.

The watcher tells the frame about a change with a registered window message, so the message map gets an ON_REGISTERED_MESSAGE entry for g_fileWatchChangedMessage. Its handler, OnFileWatchChangedMessage, is declared in the header and lives in CMainFrameFind.cpp. In OnClose I stop the watch thread after CloseAllDocuments and before the placement save and the base OnClose, so no change report arrives at a frame that is being torn down. A test should pin two things: close returns cleanly with a find-in-files job running, and a posted watch message reaches the handler.